The daemon's memory is dominated by per-interface downstream records and by the multicast entries they belong to. Each record allocates both its Join Expiry and Prune-Pending timers up front, even though most records never start Prune-Pending and local memberships never start Expiry. Each entry's interface lists are full fixed-size bitmaps, even when they are empty or hold only a few interfaces. At large route scale this wastes a lot of memory. Memory should grow with what is actually in use, and downstream join/prune behaviour must stay exactly the same.

Today `pim_if_minfo_find_or_create` builds two oneshot timers for every record through `if_minfo_timer`, using the placeholder interval `PIM_IF_MINFO_TIMER_MS`. If either allocation fails, it frees the record and gives up. `ds_apply` then only arms these timers with `timer_reset` or parks them with `timer_disable`. The entry's joined, local and pruned lists are `t_pim_ilist` pointers, each to a 1024-bit bitmap. `ds_list` hands back whichever list applies: pruned for SG_RPT, local for IGMP interfaces, joined otherwise. `pim_minfo_ilist_set` then flips a bit in place.

For the lists, I'm switching the entry to a compact sorted array of interface indexes with a count/cap header. An empty list is simply nullptr. Setting or clearing an index may now allocate, grow, shrink or free the storage. So the set and clear operations need the address of the entry's pointer, not the pointer itself. `ds_list` will return a pointer to the field, and `list_take` follows the same pattern. Read-only operations such as test still take the list itself and must treat nullptr as empty. This means the invariant checker no longer asserts that a list is non-null.

For the timers, keeping them permanently allocated and just disabling them is what the code suggests, but that keeps the memory cost. Instead I'll let a timer exist only while it runs. A start helper takes the record's timer field by reference. It creates the timer with the requested interval and the right callback and name if the field is null, then resets it. The stop helper deletes the timer and nulls the field. With this, record creation can no longer fail on timer allocation, and the placeholder interval constant goes away. Allocation failure moves to arming time. There I log the same messages as before, choosing the text by callback, and return without a timer. The state machine itself carries on unchanged.

Edge cases I need to think through. The stop action can run from inside the expiring timer's own callback, so I must confirm that `timer_util_delete` tolerates deleting the timer that is currently firing. I believe it does, but it needs a look. `if_minfo_free` still walks the record's timers, so it must skip null ones; that probably also needs checking. Re-arming an existing timer must reset it rather than create a second one. The holdtime-forever case keeps going to stop, so no timer exists for it. While I'm in the structs, I'll regroup the small fields of both structures to cut padding. The entry's magic shrinks to 16 bits, since both magic values fit.

Tests should pin down a few things. A freshly created record holds no timers. A join with finite holdtime creates only the Expiry timer, and a forever holdtime creates none. Prune-Pending appears only when started and is gone once it fires or is stopped. Expiry firing cleans up without touching freed memory. List membership still matches the downstream state for every interface, with an empty list being nullptr.